The platform interface offers the logic only message boxes, control text and images by bare control id, file dialogs, the periodic timer and audio voices. That is not enough to drive the real dialogs: the main window, the About box and the sound editor. The logic needs to build dialogs from their templates, address controls per dialog, read and set the full control state, and receive events. It also needs a main loop, MIDI input and key state. The desktop backend must keep compiling against this wider interface even before it has a window.

Today the desktop platform implements a narrow interface. SetControlText and SetControlImage take only a control id. MessageBox, the file dialogs, the periodic timer and the voice calls are the rest. The interface is widening to dialogs created from templates, modal and modeless, with a DialogEvents callback object. Controls are now addressed by dialog and id, with getters and setters for text, scroll range and position, combo entries and selection, enabled and checked state, colours, tool tips and painted rows. A main loop, Quit, MIDI input and IsKeyDown come with it. Every pure virtual I leave unimplemented here would stop this class from being instantiated, so it has to gain all of them.

The desktop backend has no window yet. I considered faking state the way the test platform does, storing controls in a map, but that duplicates the fake and gives the real app nothing. Instead every window service is an empty override. Getters return neutral values: an empty string for GetControlText, -1 for ComboSelection (no selection, matching the fake's default), false for IsChecked and IsKeyDown. OpenMidiInput returns false so callers see that MIDI is unavailable. RunEventLoop returns 0 immediately, so a program that relies on the loop exits at once; that is acceptable until a toolkit lands. The old two-argument control overrides go away, since they no longer match the base. MessageBox and the timer keep their existing out-of-line implementations, and the voices keep their existing inline ones.

A test should pin down that the class is instantiable, that the stub getters return those neutral values, and that MessageBox still behaves as before. Callers elsewhere that use the old control signatures probably need updating too, and that still needs a look.